The KML writer asks the terrain tiles for ground heights a second time, apart from the conversion's own terrain walk. The core also depends directly on the tile reader as its ground. Waypoint and point ground heights should come once from the conversion's terrain figures, and the tiles should reach the core only through an adapter.

Today TerrainTiles derives from Ground and overrides tileState, elevationAt_m and elevationsAt_m. The run hands a Ground* both to the terrain walk and to writeKmlFor, so kmlInputOf queries the tiles again for every waypoint and every complete point of interest. That duplicates reads and ties the conversion core to the tile reader. I want terrainFigures to record waypointGround_m and pointGround_m, with NaN where there is no answer. kmlInputOf then reads those by index, and a wrapper called TilesGround, in the conversion layer, serves as the GroundSource. With that in place TerrainTiles no longer needs to be a Ground. I drop the base class and the override markers, the ground.h include goes, and <span> comes in directly. TileState and GroundPoint move to terrain_tile.h so the class still sees them.

The existing tile test bound a Ground& to the tiles, so it now has to use TerrainTiles& directly. Other places that treated TerrainTiles as a Ground still need a look. A test should pin down that the KML ground values match the walk's per-waypoint answers, and that an index past the end of the answers, or a NaN answer, gives no ground.